The physics tests and benchmarks cannot use the physics engine without pulling in the whole game. Today the step reads its frame time and its ground from the game singleton, so every test has to set the frame time on the game, load the map into the game's terrain, and install a silent audio backend only to keep the game quiet. The engine should instead be given its ground and its step length directly, so tests and benchmarks link only physics, world and platform code.

The test world helper loads its height-field map through Game::Instance()->GetTerrain() and installs a factory for a null audio backend before doing so, because touching the game brings up its sound. Stepping sets the frame time on the game and then calls Physics::Instance()->Step() with no arguments. The step then goes back to the game to find both values. MakeUnitBody likewise asks the game's terrain for the height at which to place a body. The engine is being decoupled from the game: Step now takes the frame time as an argument, and the terrain is handed over with Physics::SetTerrain. This helper has to follow that.

I give the helper its own terrain in a static accessor, Ground(), and do not create a fresh Terrain in each TestWorld. The reason is that MakeUnitBody is a free function that needs the map without holding a world. The constructor loads the map into Ground() and points the engine at it. The destructor clears the bodies and the handlers and resets the engine's terrain to nullptr, so no later test steps against a map it did not set up. I need to confirm that the engine copes with having no terrain. The engine's new constant for ground height where there is no terrain suggests that it does. Step(dt, count) now passes dt to each step. With the game gone, the includes for Game and the audio backends can be dropped, and the header comment no longer mentions silent sound.

The walk tests and the benchmark need the same treatment with their own static terrains, and they need it at the same time. Tests should pin down that the step reads heights exactly as the terrain answers for them: at corners, at borders and just outside them, at vertices, at cell middles and at arbitrary points. This matters now that the engine samples the ground's packed grid four bodies at a time.